Memo sync with a CalDAV server brings in many days' memos at once. Storing them one by one writes the memo file again for every day. The store should take a whole batch, skip days whose text has not changed, write the file once, and announce each changed day.

Today the only way in is StoreMemo. Its header says it replaces the text of the day's first memo or appends one, announces the change through NotifyMemoChanged, and then calls Save. A sync run that loops over StoreMemo would save once per memo. It would also notify before each save, so a listener could react while the file on disk is still behind. I want a batch method. It looks up each day with FItems.IndexOfTag and changes the text with SetStrings, or adds it with AddTagged. It records which days changed, saves once, and only then notifies each of those days. That way every listener sees state that is already written.

Some cases need care. A memo equal to the stored text is skipped. So is empty text for a day with no entry, since no empty memo should be created. When nothing changed, it neither saves nor notifies. A day listed twice is probably announced twice. Tests should check that an unchanged batch does no save and no notification, that a mixed batch saves exactly once and notifies only the changed days, and that empty text for an absent day adds nothing.